Writing one entry to a profile file rewrites every line with the file's first line end. A file with mixed "\r\n" and "\n" lines therefore comes back changed in lines nobody touched. A value whose last byte is a carriage return can also lose that byte on the next read. On top of that, a section, key or value holding a line break, a key holding '=', or a section holding ']' is written as given. It then reads back as extra lines or other entries. A write should leave untouched lines byte for byte as they were, and it should refuse entries that would not read back as themselves, leaving the file as it was.

Today Load splits the text into lines and strips each line's terminator. It remembers one `eol`, taken from the first line end it meets, and Save writes every line followed by that single `eol`. Mixed files are therefore normalized on every write. A line like "raw=a\r\r\n" loads as "raw=a\r". In a file whose first end is "\n", it is written back as "raw=a\r\n", which the next read takes as "raw=a". A last line with no '\n' that ends in "\r\r" loads as "b\r" and is written back as "b\r" plus `eol`, which again drops the value's '\r'.

I want each line to carry its own terminator. I'll keep a parallel `ends` vector, filled in Load with exactly the bytes between `contentEnd` and the '\n'. Save then writes each line with its own end. Normalizing to the majority ending or guessing per write would still alter bytes the caller never touched. A line's end is the only thing that reproduces it. New lines still need a terminator, and the file's first one (`eol`) is the natural choice. Keeping the two vectors in step is easy to get wrong at the four places that grow the list, so I'll route every addition through a small `Insert` on the Profile that pushes the line and `eol` together. Replacing an existing key's text leaves its end alone.

The last line needs care. If it has no '\n' but a '\r' was stripped (`contentEnd != end`), I record "\r\n": that '\r' was read as a line end, so a following line must not turn it into content. If it has neither, I record an empty end, and Save substitutes `eol` for an empty end. A file without a final terminator thus gains one, and any line added after it starts on its own line. For the "\r\r" case, that gives "last=b\r\r\n", which reads back as "b\r" as before.

Separately, WritePrivateProfileString trusts its arguments. A '\r' or '\n' in any of section, key or value writes lines of its own. An '=' in the key splits differently on read, and a ']' in the section closes the header early. I'll check these before loading and return false without touching the file. For ']' I'll use the existing FindCloseBracket rather than a plain find. That way a GBK trail byte 0x5D stays part of a name, consistent with how headers are read. The header comment needs to say both things: lines keep their own ends, and such entries are refused.

Tests should pin down several cases. A mixed file with a "\r"-terminated value survives updating one key and adding another, with the exact bytes expected and the value still read back with its '\r'. A last line ending "\r\r" survives adding a new section. Each kind of bad entry returns false and leaves the file's bytes unchanged. A GBK name whose trail byte is ']' is still accepted and readable.